A picture's first analysis spends about a third of its time on one thread faulting in the pages of freshly allocated vectors of a few megabytes. The same happens when a file is read into a new buffer. The work that fills these buffers is already parallel or cheap, but page clearing and mapping stays serial. First analyses should be noticeably faster, with the same results.

Today the analysis helpers make their buffers in one go: a value-initialised vector of n elements, a copy of an existing vector for a quantile, or the gathered pixels reserved and then filled by inserts. In every case the first touch of each page happens on the single thread doing the resize, copy or insert. The kernel clears and maps those pages one fault at a time on that thread, and this dominates even when the later per-pixel work runs on the workers. The fix is to ask the kernel for the pages of the reserved capacity on the worker threads before the writer touches them. I'll use the new `populateInParallel` in PagesAhead, which is built on `MADV_POPULATE_WRITE` and split into 256 KiB pieces. That means reserving first, then populating `v.data()` over the full byte count, then resizing or assigning.

I keep this in two helpers here, `freshVector` and `freshCopy`, so call sites stay one line, and I add the same call in `gatherAnalysisPixels` after its reserve. A custom allocator would also work, but it would change the vector types all through the analysis. Edge cases are few. For n of zero, `data()` may be null, and the populate function returns early on null. Regions under two pieces are left alone. Where madvise fails or isn't available, the writes simply fault as before, so results can't change. A test should pin down that the helpers return value-initialised vectors and exact copies, including empty ones.